On Windows the agent does not cope with paths that contain letters outside ASCII. Think of a person whose profile folder is "C:\Users\João" and who runs the agent from Downloads. The .env beside the program should supply its key and port. A relative database path such as "Ação\quillora_agent.db" should create its folder under that exact name. Today such names can pass through the system's code page, so files are not found or folders get mangled names like "JoÃ£o". The agent should read its .env and make its database under the names as given, and a Wine end-to-end test should cover this.

The installer already knows about this problem. Its paths header notes that the standard library's paths read and give narrow text in the system's code page on Windows, so "C:\Users\João" changes on the way, or throws for letters outside that code page. Its fix is two inline helpers, FsPath and PathText, that convert between UTF-8 text and std::filesystem::path through u8string. Those helpers live only in the installer namespace. Code elsewhere that builds paths, probably the .env loader, the log opener and the database opening in the agent, goes through narrow text.

I move FsPath and PathText into a shared platform header, fs_path.h. The installer keeps its unqualified names through using-declarations, so its files need no other edit. The other way would be a second copy of the helpers in the agent, and two copies would drift apart. The places that turn the program's own folder, the .env path, the log folder and the database path into filesystem paths should all go through these helpers. I still need to check each call site for a bare std::filesystem::path built from narrow text.

The main test runs the real exe under Wine. It creates a folder named "João" with a Downloads folder inside, copies the agent there, and writes a .env with CRLF line ends holding the key and a free port. It then starts the agent with the working folder set to "João", "-db Ação\quillora_agent.db", "-no-browser", and a central address where nothing answers. Discovery is off, and ProgramData points into the temp folder. The test waits until the agent is gone or answers /api/v1/status with that key and port, so an agent that exits early fails at once. It then asserts the agent is still running and gets a 200. After SIGINT the agent must end with 0, and integrity_check on "João/Ação/quillora_agent.db" must say "ok".

The test also scans the temp folder and "João" for any name containing "Ã". That catches the main edge case: a folder created under a name read in another code page while the right one also exists. Smaller unit tests cover the pieces alone: one loads a .env from a ".../João/Downloads" folder, and one opens a rotating log under "Usuários/João/logs" and reads the written line back through the UTF-8 file helpers.